The test helpers that wait on the client, the one that waits for a command to complete and the one that does a raw socket exchange, each arm a 10-second timeout that stays queued after the wait ends. Across many calls these leftover timers pile up in the event loop and slow every timer operation the client does. Each wait's timeout should end when the wait ends.

Today awaitCompletion and exchangeQt both guard their local QEventLoop with QTimer::singleShot(10000, &loop, &QEventLoop::quit). That timer is owned by the event dispatcher, not by the call. When the loop quits early, which is the normal case, the timer is still registered for the rest of its 10 seconds. A test suite calling these helpers in quick succession therefore builds up a list of pending single-shot timers, and every timer the client starts or stops has to work through that longer list. Parenting the single-shot to the loop does not help much, because it still exists until it fires or the context is destroyed.

I'll make the guard a stack-allocated QTimer in each function. I'll set it single-shot, connect its timeout to quit the loop, and start it for 10000 ms. When the function returns, the destructor unregisters the timer at once. The timeout path behaves as before. A check worth making is that repeated helper calls leave no extra timers registered once they return, and that a hung exchange still quits after the timeout.